The channel bus that captures publish blocks on and collectors read from is a process-wide singleton. Its lifetime is therefore not tied to the daemon's parts. Tests also cannot keep their buses apart. The daemon should own the bus and hand it explicitly to the device manager, its devices and the task collectors, and the tests should follow suit.

Today CollectData binds each channel through qm_capture::ChannelBus(), and task_data_collector::create_channel subscribes through the same global accessor. Nothing owns the bus. Its destruction falls to static teardown, which can happen after or around the parts that still use it. I want QmDaqDaemonApp to create a ChannelDataBus in its constructor, before every other part. Holding it first means it is torn down after all of them. I then pass a reference down. The device manager gets it through its Config's bus pointer. Devices get it through QmDaqDeviceServices. GlobalTask gets it through GlobalTaskServices. The collectors and CollectData take it as a constructor argument.

A reference, rather than a fallback to the global, makes a forgotten wiring fail at compile time. The exception is the manager's pointer field, which can be left null. Every place that builds a QmDaqDeviceManager::Config therefore has to set bus. That includes this AddDevice test, which now declares a local bus before the scanner and manager so that it outlives them. The test should still pin down that probed devices add rows, start a task and are removed cleanly with the injected bus.